The usage probe opens an interactive login shell, types `claude`, and then blindly types `/usage`, a Tab and two Ctrl-C into whatever is running. If claude isn't on the shell's path, fails to start or exits early, those keystrokes land in the user's shell instead. If claude has started something else in front of itself, they land there. The probe should only ever talk to claude. When claude can't be found, it should give up at once with no answer. When claude isn't in front, it should stop and send nothing. It should find claude the same way the agent tabs and runs do.

Today `captureUsageTab` builds a `TerminalSurface`, starts `loginShell()` with `-l -i`, and drives it on timers. After `timing.typeClaude` it sends `claude\r`. After `timing.typeUsage` it sends `/usage\r`, then a Tab, then reads the screen, sends two `\x03` and terminates. `Run::send` checks only that the surface still exists. Nothing confirms that claude is actually what receives the bytes. A missing binary, a slow start or a crash leaves a live interactive shell in front, and the probe types into it. A shell that also holds the user's environment is the last place stray input should go.

The root cause is that the probe launches a shell and hopes claude follows. I want the shell to run claude directly instead. Then when claude ends, the terminal ends, and there is no prompt left to receive keystrokes. The other places that start agents now resolve the program through `AgentLocator::shared().locate(...)`: the drawer's auto-run and `AgentRunStore::startProcess`. The probe should use the same lookup so all three agree on where claude is. That gives me a `Found` whose `typed()` I can pass as `exec <typed>` under `-l -i -c`. The login shell still sets up the user's environment and then replaces itself with claude.

I could keep typing `claude\r` and add a foreground check, but that still spends a shell prompt on a command I can't verify, and an early exit still leaves the shell in front. Exec removes that case. Because the lookup is asynchronous, the setup after it has to live in a coroutine. I'll move `Run` and `Answer` out of the function to namespace scope so a free `startClaude` coroutine can share them, renamed to `ProbeRun` and `ProbeAnswer`. `captureUsageTab` keeps creating the context, the `destroyed` hook and the deadline before lookup begins. The deadline therefore also covers a slow lookup, and the owner's end still answers right away. Following the note elsewhere, I'll keep the awaited value in named locals because of the g++ 12 problem with temporaries inside `co_await`.

Each of the `/usage` and Tab keystrokes goes through a check that the surface exists and `childIsForeground()` holds. If that fails, the probe stops the terminal and answers nothing. That covers claude having exited and claude running a subprocess in front of itself. The final read still takes the screen, but the two Ctrl-C go out only if claude is still foreground, and then it stops and finishes with the screen.

Several edge cases need handling after the lookup resumes. The context may be gone because the owner died, or the run may already have finished because the deadline fired. In either case the coroutine must return without creating a surface. If the locator finds nothing, the run finishes with no answer immediately instead of waiting for the deadline. `finish` is already idempotent, so a give-up racing the deadline or the read is harmless. The surface is parented to the context, so `deleteLater` still takes it down.

`timing.typeClaude` no longer has a use, so the `Timing` struct and its callers and tests probably need it removed; that still needs a look. Tests should pin down four behaviours. With claude missing, the answer is empty, no surface starts and no bytes are sent. When the child is not foreground at `/usage` or Tab time, nothing is sent and the answer is empty. The deadline still answers if the lookup hangs. Destroying the owner during the lookup answers nothing and starts no terminal.